When a crash signal arrives after the log file has stopped taking lines (for example, the disk is full), the crash log we leave behind is incomplete or missing. It should hold whatever the log file did take, followed by the signal line and "Forced exit.", so a crash can still be diagnosed.

Today the ErrorManager constructor takes over the crash signals. When one arrives, the handler writes "Unhandled exception: signal N (NAME)." and "Forced exit." to the log descriptor, then copies the log file to the crash log. The copy runs only when the descriptor is open. If the file has stopped taking lines, those two writes fail without anyone noticing, because writeAll returns void. The crash log then lacks the signal line, and it may also hold more of the file than the log actually took. When no descriptor is open, the signal line goes to stderr only and no crash log is left at all.

My plan is to make writeAll report failure and to build both lines in one buffer. I ask Logger::stoppedLogBytes for the point where the file stopped. If the lines are written, I copy the whole file as before. Otherwise I send the signal line to stderr, where the log's lines now go. If there is a descriptor, or the log has stopped, I copy only the bytes the file took and then append the two lines. copyLogToCrashLog gains a byte limit and a tail for this. The header comment on the ErrorManager constructor needs updating to describe this crash-log content. A death test should cut off the descriptor by pointing it at /dev/full, raise SIGABRT, and check that the crash log starts with exactly what the file took.